When a save or open chooser is closed a moment after a name lands in its location field, for example by pressing Return on the proposed name at once, the program later prints GTK critical errors. They appear in whatever window runs next. The toolkit's chooser still has a pending timer for that field, and the timer fires after the dialog is gone and works on a file list that no longer exists. Closing a chooser, however fast, should leave nothing of it running afterwards, so the error output stays quiet and nothing touches freed widgets.

This file already reaches into GTK directly. It declares the few file-filter functions it needs in an extern block and does not include the GTK headers. The chooser's location field arms a timeout when a name is proposed or typed, and the timeout's user data is the chooser widget itself. The chooser's own clean-up removes that timer by its id, but only when nothing holds the chooser any more. A folder still being read can hold the chooser for a while after the wx dialog has been destroyed. In that window the timer fires against a file list that has already been torn down, and that is where the critical errors come from.

I could cancel the timer outright with g_source_destroy. But the chooser later calls g_source_remove on that id in its own clean-up, and removing an id that is already gone would raise a warning of its own. So instead I find the source by its funcs and user data (g_timeout_funcs and the widget) and set its ready time to -1. The source stays registered and will not dispatch, and the toolkit's clean-up still finds it and removes it. The right moment is the widget's "destroy" signal, while the file list still exists, so I connect KeepTimerFromRunning there.

To get at the widget, I walk from the dialog's GetHandle() down through the containers with gtk_container_forall. I stop at the first instance of gtk_file_chooser_widget_get_type. I check types through GTypeInstance with G_TYPE_CHECK_INSTANCE_TYPE, which needs glib-object.h, and I declare the three extra GTK functions and the opaque _GtkWidget in the extern block. ToolkitChooserWidget returns null when nothing is found, and in that case EndChooserTimersWithIt connects nothing. A null widget and a result already found both end the walk early.

Every chooser this code makes (palette save, Save As, Export MNG, and probably the open and folder choosers) needs to call EndChooserTimersWithIt, and those call sites still need a look. Tests should run each save chooser and press Return on the proposed name at once. They should then check that the error output has no CRITICAL or Gtk-WARNING lines. A desktop session test probably fits this best, with a wait for the conditions on a slower machine.